Printing period reports or the archive opens each written file straight away and ignores whether that worked. When no program is installed to open it, nothing visible happens and the user is not told where the file went. They should be told where it was saved and warned when it could not be opened.

Today `PrintPeriodReports` calls `shell().openDocument(QFileInfo(path).absoluteFilePath())` for every report it writes, inside the loop that collects `written`. `PrintArchive` does the same before returning `path`. Both ignore the result. These functions only write files and have no window to report through, so this layer cannot tell the user about a failed open. I will take the opening out of both. `PrintPeriodReports` will keep returning the written paths and `PrintArchive` its path, and the `platform/shell.h` and `<QFileInfo>` includes go with the calls. Checking the result in place would not help, because nothing here can show a message.

The opening moves to the callers, which have an owner widget. They can open the files, say where they were saved, list the ones that would not open and offer to open the folder. Opening can report success with nothing behind it, so the caller should ask whether a handler exists first. Each caller of these two functions still needs a look so that none of them is left without opening its files. A test with a fake shell should pin down that these functions no longer open anything and that their returned paths are unchanged.